A resource requirement string can be nested arbitrarily deep, whether by stacked "!", by nested parentheses, by long chains of operators, or by several select sections combined. Parsing, evaluating and freeing a requirement each recurse once per level, so a hostile or careless string can exhaust the stack and crash the process that reads it. Requirements nested beyond a fixed depth should be refused cleanly as a syntax error with a message saying they are nested too deep. Ordinary requirements must still parse and evaluate as they do now.

The parser is recursive descent. parseNot calls itself once for every leading "!", and parsePrimary calls parseOr again for every "(". The tree it builds is of ResReq::Node objects owning their children through unique_ptr. eval walks that tree recursively, and destruction recurses through the unique_ptr chain. ResReq::parse also joins each later select section onto the earlier ones under a new And node. Nothing bounds any of this, so stack depth grows with the input in four places: two kinds of parser recursion, evaluation, and destruction.

Bounding only the parser's recursion is not enough. A long chain of "&&" or "||" is probably built in a loop, so it costs the parser little stack but still yields a tree as deep as the chain is long, and eval and the destructor then recurse through all of it. Merging select sections deepens the tree without any parser recursion at all. So I track depth on the tree itself. Each Node carries a depth, 1 for a leaf. A single join helper computes one plus the deeper child and refuses to build the node, returning nullptr, when that exceeds kMaxDepth (200). The parser's binary() and the select merge in ResReq::parse both go through join, so no over-deep tree is ever created. "!" becomes binary(Not, child, nullptr). When binary() is refused it calls fail(kTooDeep), and the merge returns syntax(kTooDeep). Rewriting eval and the destructor to be iterative would also work, but it is more invasive and still leaves the parser's own recursion unbounded.

Parentheses add no tree level, so tree depth alone misses "((((...x...))))". I add a separate nesting_ counter that enter() increments before recursing for "(" and for "!", failing once it passes kMaxDepth. The counter is decremented after the inner parse returns. When enter() fails, the parse is already in error, so the counter's final value does not matter.

Because binary() and the paren path can now return nullptr, parseCmp must not dereference a missing operand. It returns early when a or b is null, as well as when error_ is set. The callers in parseOr and parseAnd probably already stop on error_, but I still need to check that none of them touches a null result. When join refuses, the children it was given are freed on return. Each is at most 200 deep, so that teardown is bounded too. Leaf nodes made directly in parsePrimary keep the default depth of 1, which is correct.

The limit is inclusive: a tree of depth exactly 200 is accepted and 201 is refused, and likewise 200 open parentheses pass while 201 fail. Combining select sections is judged on the merged tree, so two sections that are each legal can together be rejected. That is intended, since the merged tree is what gets evaluated.

Tests should pin the boundary for each shape: stacked "!", nested parentheses, a long "&&" chain, and several select sections whose merge crosses the limit. Each should check that the accepted case still evaluates correctly. Each refused case should fail with "the requirement is nested deeper than 200 levels" rather than crashing. Something far past the limit, such as thousands of "(", should confirm the parser stops early instead of recursing.